MainFrameWindow carries public accessors that exist only so tests can reach its menus and tool bar. It also has its own dialog-unit type that duplicates one the PLU editor already has. The window's interface should shrink to what the application uses. Tests should find menus and the tool bar by their object names, and placement should share the editor's form units.

Right now MainFrameWindow exposes GetToolBar() and GetMenu(Menu), along with a Menu enum whose only purpose is to index a table of object names ("fileMenu", "helpMenu" and so on). Those accessors are there for tests. ScreenFacts also defines its own DialogUnits struct and a DialogUnitsOf helper. Those overlap with FormUnits from the PLU editor layout. I am dropping the accessors and the enum, and moving placement and its test to FormUnits. That means ScreenFacts stops pulling in QFontMetrics and QWidget.

Tests can already find these children by object name, so there is nothing extra to wire up. In the scheduler-mode test I replace GetToolBar() with findChild<QToolBar*>("mainToolBar") and expect null, since scheduler mode still builds no tool bar. One difference from the old GetMenu: it searched only direct children of the menu bar. A plain findChild search is recursive. That probably does not matter for unique names like "mainToolBar", but I should check it. I also include DialogUnits.h from the editor, probably for whatever now supplies the window's units.